After a state is loaded (host restore, loading a saved file, or a MIDI program change that loads a program slot), the values the host reads back can disagree with what the plugin actually plays. A skipped out-of-range Mix reads 0.0 while the mixer plays at 1.0, and motion start values can read back stale. Automation lanes and generic editors then show wrong values. After every load, each reported value should equal the value in force. The host should be asked to re-read the values once, never through automation or edit gestures.

Today the stored parameter array and the engine drift apart. setParameter writes both the engine and the stored value, but loads write the engine directly: the main mixer, the lane mixers and the motion start values in the user slots. The stored array is left as it was. A fresh instance starts with every stored value at 0.0 except the lane levels. Yet the main mixer plays at 1.0, and each motion start holds whatever its slot was built with; LoopU1P1 comes out at 0.635, for example. So when a load skips a Mix outside 0 to 1, getParameter(2) reports 0.0 over audio mixed at 1.0. The program-slot case with MIDIIgnoresMix reports 0.0 the same way. The existing expectations encode that mismatch, so I will move them to 1.0.

The fix I have in mind has two parts. First, after every load, copy the values in force back into the stored array. That covers Mix from mainMixer.getMix(), each lane level from its lane mixer, and each motion start read atomically from its slot. Bypass is written only when the stored switch's on/off reading disagrees with the mixer, so a stored value that already reads the same way is left alone. Second, tell the host to re-read the values with updateDisplay. I am not going through setParameter for this, because that would push each value back into the engine and post mix changes for nothing. I am also not using audioMasterAutomate with begin/end edit. That would show up as user edits in the host's automation recording and undo, and a load is not an edit.

The host may only be called from the main thread, but a program-slot load can run on the audio thread. There I plan to set a pending flag and leave it to the editor's timer tick to call updateDisplay. The flag is cleared with an exchange, so two loads before one tick still make one request. A main-thread load clears the flag and calls updateDisplay at once. I want to factor the motion start lookup into a helper that returns nothing when getUserSlot has no slot. setParameter and the new store pass can then share it, and a missing slot is skipped instead of dereferenced.

The constructor should fill the stored array the same way. Mix and the lane levels read 1.0, the motion starts read as the slots are built, and everything else reads 0.0. The construction test should check each motion start against its slot and pin LoopU1P1 at 0.635.

The new state test builds a source with two changed values: the start value behind parameter 41 set to 0.35 through an atomic store, and lane level 12 set to 0.3 through setParameter. It then loads that state three ways: a host restore, the file form, and a slot load. The slot load stores the file words in slot 3, sends a 0xC0 program change through processEvents and processes one block. For each way, the target's getParameter must report 0.35 and 0.3. Mix and every lane level must equal the mixers, and every motion parameter must equal its slot's start value.

The test also counts update requests. A main-thread load should make exactly one update request immediately, and the audio-thread load none. After two 25 ms runs of the loop and an editor idle, each case should have exactly one in total. None of automate, begin edit or end edit may appear. The editor tests around deferred program-change loads probably need a look as well, since the tick path is now where the deferred request is published.